At 150% content scale, scrolling a long list (batch results, history cards, admin client cards, schedules) with the wheel makes rows shift within the list and the list's height change. Rows that are skipped because they are far from the view should take the same room as when they are drawn, so scrolling stays steady at every scale.

The lists draw only the cards in a band near the view and step the cursor past the rest. The regression tests for this at 150% exist in the batch, history, admin and schedules tabs, but they are currently disabled. Their comments state the rule: a row entering or leaving the band takes the same room whether it is drawn or skipped. The probable cause is the way skipped room is added. Going through add_space scales the points and subtracts ItemSpacing.y, so a pixel height that is already measured comes out wrong once the scale is not 1, and the cards jump.

I am adding keep_room(height). It moves the cursor down by the raw pixel height, with no scaling and no spacing correction, so the content ends exactly where the skipped cards would have ended it. The list code in each tab still needs to call it for the skipped stretches above and below the band. That work sits outside this test file. With the fix in place, the batch test drops its DISABLED_ prefix, and so do its siblings in the other tabs. Together they pin down that, at 1.5 scale, scrolling from the top to the last row moves no row and keeps the total height. The batch case mixes error rows with found rows of varying size, so it also covers rows of uneven height.